Each main-window benchmark executable repeats the same setup: installing the services, creating, loading, sizing and showing the main window, and the same main() that runs Google Benchmark and tears down. The copies have already drifted, since some skip the window deletion or the project-file-windows hookup. The print-preview benchmark should use one shared setup instead.

In this benchmark, Program owns a MainServices instance. Its constructor installs the engine host, creates frmMain, calls frmMainMDIForm_Load, sets Plat.DialogParent, resizes the window to 1400 by 1000 and shows it. After that it adds what is specific to this benchmark: a QTemporaryDir and a PrintDialogHook that writes every print to a PDF in that directory. main() builds the QApplication, creates program, runs the benchmarks and deletes program->win. The other main-window benchmarks carry nearly identical copies, but they differ. Some also call SetProjectFileWindows and have a CloseWindows helper, and only some delete the window at the end.

I'll have Program inherit the shared main-window program and keep only the temporary directory and the print hook. main() becomes a call to the shared runner, which is passed program. The base constructor runs first, so the window already exists when the hook is installed. That matches the current order. The shared setup probably also registers the project file windows, which this file never did. I need to check that this does not change how printing behaves here. I also need to confirm that the runner constructs the derived Program, not just the base, and that it still deletes the window. A test should show that the preview benchmarks still write their PDFs and exit cleanly.